In the fluid properties panel, a calculation reads the temperature and pressure fields as they were last taken. Text typed but not yet committed is ignored. The calculation should use what the user typed, and stop with the field's alert if that text is refused.

Right now conditionsOf takes both fields by const reference and goes straight to requiredValue. That returns the stored mValue, or raises the empty-field alert. If the user types a new temperature and presses calculate before the field commits it, the old number is used without any sign. The alpha-beta curves page already handles this with a loop that calls takeTypedText on modified fields. I'm moving that into a shared takeTypedTexts helper and calling it at the top of conditionsOf. When it fails, conditionsOf returns nullopt, and the alert has already been shown. Taking typed text changes the field, so both parameters must become non-const references, in the header declaration as well as the definition.

The method itself stays const, because it only changes the fields passed in. Callers hand it their page fields, and those are probably non-const already; I'll still check each call site. A test should cover three cases. Uncommitted valid text is used in the calculation. Refused text restores the shown text, raises one alert, and skips the pressure check. A field that was cleared and left empty still gives the empty-field alert through requiredValue.